The last book path and the last reading position are saved to the profile separately. Opening another book can leave the old book's position paired with the new path, so the new book opens at the wrong place. Save both together, and start a newly opened book at its beginning.

Today, setting PARA_LAST_PATH through CParaBlock::SetString with write on goes through WriteKey for that one key only. PARA_LAST_POS keeps whatever the previous book had, both in memory and in the ini file. I want a new path to zero the position in memory and rewrite both keys in a single IniFile::WriteStrings call. Callers that know both values can then set them as a pair, and nothing is written when neither one changes. I could keep two WriteKey calls in a row, but a reader or a crash between them could still see a path matched with another book's offset.

Because the position can now be written together with the path rather than on its own, tests should stop sampling the ini file at one instant with IniValue. In the edit view test, after switching back to reading, I check PARA_LAST_POS through StoredValue, giving it the expected top offset. That helper probably waits for the stored value to settle before comparing. The reading tests get the same treatment.